The main window's splitter holds only two empty placeholder panes. So an open worksheet shows no category tree and no record list. The tree commands (display/hide dependencies, undo, table shown) stay disabled or fail. Users need the real worksheet panes so they can browse categories, tick records and save a configuration.

Today the DPX_MainFrame constructor builds the splitter with two bare QWidgets, named "treePane" and "detailPane". They are only there to hold space. Because nothing real sits in them, the GUI manager has no tree to ask. It hard-disables the dependency, undo and table-shown menu rules, and guarded() returns E_FAIL whenever a worksheet is open. What needs to happen is that the frame creates the actual tree form and detail form in those slots. It also has to expose them, so the GUI manager and tests can reach them through treeForm() and detailForm().

I create the tree pane first, since the record list registers itself with it. Then I wire the two to each other: the tree gets the detail form and the detail gets the tree form. The splitter sizes stay at 269 and 506. The header needs forward declarations and the two members, initialized to nullptr. A test should open a worksheet, select the currencies leaf, and check that the detail model fills and that ticking follows the parent rule.